The settings file keeps only the SMTP settings and each participant's name and e-mail address. A participant's wish list is lost between sessions, and so are the message settings: subject, date, amount and the line used when someone has given no wishes. That line should default to "Geen verlanglijstje opgegeven.". A participant whose name, address or wishes are too long for the file to read back whole should be refused with a clear message, before anything is written. The SMTP password must still load and save correctly, including passwords that begin or end with characters the file reader would strip.

At the moment loadSettings reads the Smtp section, the debug flag and the Deelnemers section, where each participant is only a name and an e-mail address. The password is read and written through scramblePassword. storeSmtpSettings first runs a local storable() check, which refuses any password whose scrambled bytes would become a zero byte or a line break. storeParticipants erases the Deelnemers section and rewrites the count, names and addresses. Nothing reads or writes a wish list or any message settings, so those are gone after a restart.

The INI reader is also starting to read values the way the Windows profile functions do. It trims blanks and tabs around the value and drops one pair of surrounding quotes, and it cuts values at 2047 characters. That breaks the password handling. A '7' or '5' at either end of a password scrambles into a blank or a quote, so the password reads back shorter than it was saved. The old storable() test does not catch this. Instead of extending it, I move reading and keeping the password into a SecretStore built on the file name, with read and keep taking the ini and a key name, "Wachtwoord". It returns the secret and the place it is kept, and I record that place in s.wachtwoordPlek on load and again after UpdateFile on store. Because storeSmtpSettings now writes into the settings, it takes a non-const AppState. The existing test still expects unstorable passwords to throw and to leave the file unchanged, so the refusal has to live inside keep(). I still need to check that it does.

Wish lists go under Wensen plus the index, next to Naam and Email. Reading uses wensenUit and writing uses wensenRegel, so the list format ("boek | sjaal") is defined in one place, the wish list code. I only write the key when the list is not empty. That keeps the section clean for participants without wishes and matches the expected section lines, where Els has no Wensen entry. Message settings get their own Bericht section, read by a small readMessageSettings helper, with standaardGeenWensen as the default for GeenWensen, and they get a separate storeMessageSettings. That way saving the message settings does not rewrite the participants or the SMTP settings.

The length limit needs care. The reader cuts values at 2047 characters and the writer is about to throw on longer ones. If storeParticipants ran into that partway through, the section would already be erased, leaving the file half rewritten. So I check every participant against maxStoredValueLength before opening the file. For each one I test the name first, then the e-mail address, then the joined wish line, and throw for the first one that is too long. The message names the participant by position counting from 1 and says which field is too long, for example "Deelnemer 2: de naam is langer dan 2047 tekens en kan niet worden opgeslagen". A value of exactly the limit must still be stored.

Edge cases: a participant skipped for missing a name or address also has no wishes read. A wish list that is empty on load should give an empty list. The Bericht fields default to empty, except GeenWensen.

Tests should pin down several things. Passwords like "7geheim7" and "5geheim5" must round-trip. Over-long names and addresses must give the exact messages and leave the file byte for byte unchanged, and a 2047-character name and address must round-trip. Message settings and wish lists must round-trip, with the defaults applying when the file has no Bericht section. Wish lists must follow their participant through the dialog's row commands. Existing aggregate initialisations of Settings gain a trailing member for bericht.